An MPEG seek past what the background frame scan has counted today starts right away from the estimate. For a variable bit rate file, that estimate can be off by a noticeable amount. When the scan is about to catch up, the seek should land exactly. On slow storage it should not be held up.

Right now seekFrame in byIndex_ mode checks index_->covers(rawTarget). If the scan has not reached the target yet, it calls seekByEstimate(frame) and, when that succeeds, returns, so the seek does not wait. The estimate is exact only for constant bit rates, and for a varying rate it may be about a tenth of a second out. Yet the scan of a song's frames usually takes only a few ms. The simplest fix is a short bounded wait. I am adding waitCoveredFor to the frame index, built on the same condition as waitCovered but using wait_for. If it returns true, the seek drops through to the exact path. I am not waiting without a limit, as waitCovered does, because that would stall seeks on slow storage.

To decide when not to wait, I am timing openBounded in start(). If it took longer than kSlowOpen, I take the file to be on slow storage and set scanCatchUp_ to zero. Otherwise it stays at 40 ms. The header comment needs to say the seek now waits briefly. A test should pin down three things: a seek to a frame the scan reaches within the wait lands exactly, a seek with zero catch-up still uses the estimate, and waitCoveredFor returns true once the scan has ended.